When the dispatcher cannot write its state file, callers are not told. A comment that queues a request still gets a 200, and so does freeing a slot, even though neither change reached disk and both would be lost on a restart. Nothing outside the error log shows the failure either. A caller should hear when its change was acted on but not saved. The status API, the status page and the metrics should each show that saves are failing and since when. Once a later save succeeds, the warning should clear.

Today handleEvent returns nothing, so the HTTP layer answers 200 whenever the event was processed. That holds even when save() fails, for example with "file too large" on the .tmp write. The fault test pins this down: a 20 KiB queued request yields 200, and freeing the slot afterwards also yields 200. Only the log line "dispatcher: save: write failed: ..." reveals the problem. An operator sees a healthy dispatcher that is silently losing durability.

I want handleEvent to report an outcome, Done, NotSaved or QueueFull, and a single answerFor to map that to 200 or 503. The alternative the code suggests is treating a save failure as a refusal and rolling the change back. I reject it. The request really is queued in memory, and reverting would drop work that can still be handed over once the state fits. So the answer is 503 "state not saved", and the queue keeps the item. /health stays 200 and the queue size stays 1, because the dispatcher is still working. Alongside this I track when saves started failing. I expose that time as saves_failing_since in /status, render it in an alert paragraph on the page, both server-side and in the live script, and count failures in tolvo_dispatcher_state_save_failures_total.

The edge case is the slot free. The queued 20 KiB text is still in the state, so that save fails too and /slot/free must also return 503. The drain that follows assigns issue 2 to slot a and empties the queue. Now the state fits, the next save succeeds, and saves_failing_since must go back to an empty string.

The test should pin down several things. Both 503s must appear. saves_failing_since must be non-empty while saves fail, and the page must carry "The state file has not been written since " followed by that exact value. The metric must read 1 after the first failure, taken before the slot is freed. The field must clear after the successful save. I also need a small JSON helper in the test to read the /status body.